The move mode and the store server each parse the same family of output options: normal or bit-preserving, file or dataset, output transfer syntax, new VR generation, group length, length encoding and padding. They also check which of these options clash. Keeping two copies of this logic lets them drift. The two modes should share one implementation but keep their one intended difference. The store server refuses `--write-xfer-implicit` together with a JPEG 2000 preference. The move mode accepts that combination and writes implicit VR. Both behaviours should be pinned by tests.

Right now ReadMoveSettings reads all the write options inline. It takes the last of `--normal`/`--bit-preserving` and `--write-file`/`--write-dataset`, then the output transfer syntax. For little or big it refuses `--bit-preserving`, and it refuses any preference whose first syntax is compressed: lossless, JPEG 8 and 12, both JPEG 2000 variants, and RLE. For `--write-xfer-implicit` it refuses the same way, but only for lossless, the two JPEGs and RLE, so the JPEG 2000 preferences pass. A small helper, CompressedPreferenceConflict, turns a matching preference into its option name for the error. After that come `--enable-new-vr`/`--disable-new-vr`, which set dcmEnableUnknownVRGeneration and dcmEnableUnlimitedTextVRGeneration directly, then group length, length encoding, and padding. Padding reads two unsigned values and refuses `--write-dataset` and `--bit-preserving`.

The store server has its own settings struct with the same fields, bitPreserving, writeDataset, writeXfer, groupLength, lengthEncoding and padding. So its parsing is probably a near copy of this block. Its expected errors, such as "--write-xfer-little not allowed with --bit-preserving" and "--padding-create not allowed with --write-dataset", match what the move code emits. Two copies of conflict rules are the kind of thing that drifts quietly, so I want a single reader that fills a StorageOptions, in its own header so both modes can include it.

The one real difference is the implicit-VR conflict set. I could make both modes use the stricter rule, but that would change what the move mode accepts. I could also keep a per-mode post-check, but that splits the conflict logic again. Instead I'll pass the implicit conflict set as an explicit parameter. ImplicitOutputConflicts::JpegAndRle names the move mode's rule at the call site, and the store server passes a value that also covers JPEG 2000. ReadMoveSettings then becomes a single call with the reader, s.receiver.preference, that enum and storage, and the local helper goes away.

Error text depends on check order, so the shared reader has to keep it exactly. Bit-preserving is checked before the preference, and in padding, write-dataset comes before bit-preserving. The reader's Conflict probably ends parsing on the first clash, and either way the first report must stay the same. The padding values are read with reader.Unsigned only after `--padding-create` is chosen, so argument consumption must not move. When new VR is given, the shared code writes the dcmtk globals directly. That leaves the store server's enableNewVR field with nothing to do, so I'll remove it. I still need to check that nothing else in the store server reads that field and confirm the globals give the same effect there.

Other parts have to move too. The store server's parsing must call the shared reader with its own conflict set, and its duplicated block comes out. The new header needs including here and in the store server.

For tests, the store server's startup-refusal table should gain `+xw +ti` and `+xv +ti`. They should report "--write-xfer-implicit not allowed with --prefer-j2k-lossy" and "...with --prefer-j2k-lossless". In the move mode, each of `+xw` and `+ti`, and `+xv` and `+ti`, should run against the fake archive with no objects. Each should exit with code 0 and perform exactly one move, which proves the combination is not refused. Together these pin the deliberate asymmetry so a later cleanup cannot erase it, and the existing refusal cases confirm the shared messages did not change.